A positive-pay profile's widths line accepts any width of 1 or more. A width mistyped with extra zeros makes the fixed-width output fill every line to that width, which can produce a file of gigabytes. Widths should be capped at a sensible maximum, and the fault message should state the allowed range.

Today the widths parser in `take` reads each comma-separated item with `std::from_chars`. It rejects an item that doesn't parse fully or is below 1. Anything larger that still fits in an int passes, for example 200000000. Every fixed-width line is then padded to that width. Banks want columns of a few dozen characters at most, so a ceiling of 999 leaves plenty of room and still catches a stray run of zeros. I'll name that ceiling as a constant next to the shipped profiles, with a comment on why it exists. I'll add it as one more condition in the same rejection check rather than adding a new message or a separate pass.

The existing `kProfileBadWidth` text says "of 1 or more", which would now be false. It becomes "'%s' is not a width of 1 to 999" so users see both bounds. The test expecting the old wording for 'x' needs updating. I'll also add cases pinning down that 0 and 200000000 are rejected with that message, including the file name and line prefix.